The image editing dialog lines up every control in one long strip under the drawing panel: pen, shift, rotate, picture, the code box, and the file and OK/Cancel buttons. The window gets very wide as a result. When it is narrower, whether from a stored size or a small screen, controls get squeezed or clipped, because the window will go as small as 300×300 regardless of what the controls need. The controls should take up less width, and the dialog should never open or be resized smaller than they need.

Right now the constructor puts penGroup, shiftGroup, rotateGroup, pictureGroup, codeGroup (stretch 1) and the fileColumn layout into a single QHBoxLayout on controls_. Below that, a QVBoxLayout stacks scroll_ over controls_, and setMinimumSize(300, 300) fixes the floor. The floor has nothing to do with the controls. FitWindow also works from 300×300. A stored geometry is capped to the screen, and the computed "wanted" size is capped to the screen and then expanded to 300×300. Neither path considers what the controls need, so a window smaller than the layout's own minimum is easy to get.

I'll change controls_ to use a QGridLayout with two rows. The four drawing groups sit in row 0, columns 0–3. codeGroup spans columns 0–2 of row 1, and fileColumn goes in row 1, column 3 under pictureGroup. The width needed becomes roughly the width of the four tool groups, not all six pieces added up. A wrapping or flow layout would also be possible, but a fixed grid is simpler and keeps the arrangement predictable.

Next I'll drop the hard setMinimumSize(300, 300). With the top-level layout in place, the dialog's minimumSizeHint already reflects the grid, and the QVBoxLayout should apply it as the real minimum. In FitWindow, both branches will expand to minimumSizeHint() as well. The stored branch applies it after boundedTo(screen.size()). The computed branch applies it before the existing 300×300 floor, which stays in place. Expanding after bounding means a screen smaller than the controls gives a window larger than the screen. I accept that, because clipped controls are worse, but the existing clamp of left/top cannot be relied on to keep the top-left visible then: its upper bound, screen.right() + 1 - place.width(), falls below screen.left(). For that clamp I need to check that std::clamp still gets lo ≤ hi when place is wider than the screen. If it doesn't, that is undefined behaviour, so the bounds may need guarding.

The check that gates use of the stored geometry (width and height ≥ 300) stays as it is. A test should open the dialog with a tiny stored geometry and with a small screen and confirm the size is at least minimumSizeHint(). It should also check that the controls sit in two rows, and that the default size still fits a large panel within the screen.